Several work queue tests wait on the queue's threads with no time limit: for a gate's arrivals, for a worker to begin a job, and for workers to finish the jobs ahead of the look-ahead. If the queue breaks, for example when a worker never starts or the look-ahead stalls, these tests hang forever instead of failing. The test run then times out with no clue about which wait was stuck. Each such wait should give up after some seconds and fail the test with a message that says what did not happen.

Today `Gate::WaitForArrivals` waits on the condition variable until `arrived_` reaches the count, with no time limit. `TwoThreadsDoTwoJobsAtOnce` waits on `begun` with no limit either. `NoJobBeginsBeyondTheLookAhead` spins on `std::this_thread::yield()` until `done` reaches `std::min(i + kLookAhead, kJobs)`. Each of these trusts the queue to make progress, so a bug in the queue becomes a hung test. I change `WaitForArrivals` to use `wait_for` with ten seconds and return whether the count was reached. The `begun` wait becomes a `wait_for` of thirty seconds under `ASSERT_TRUE`. The yield loop becomes an `ASSERT_TRUE` on `WaitUntil` with the same condition, and its message names the job the workers stopped before. I also extend the file's header comment to say that waits give up after seconds.

The main edge case is in `EndingWithJobsPendingFinishesThoseUnderWayOnly`. If I asserted on the arrival result right away, a failure would return while the gate is still closed. The queue's end would then wait on jobs that are blocked at the gate, and the test would hang anyway. So I keep the result, open the gate first, and only then assert, with a message that the two jobs of the look-ahead did not begin. The early return in the two-threads test probably needs the same look, because a job waiting for its partner could still hold up the queue's end. I should check that case.

The same concern applies outside this file. The symlink-loop walk in the collection tests should be bounded the same way through the deadline helper, so that a walk that follows links without end fails instead of running on. A test of these changes should check that a working queue still passes every case quickly. A stalled wait should report its message rather than block the run.